The shared extraction logic is full of `#if defined(_WIN32)` branches scattered across many files. That makes the Windows and POSIX paths hard to compare, and whichever branch the current build skips never gets compiled. I want the per-system differences stated once, in one place, and the logic written a single time, with every branch compiled on every system.

Today RunAfterExtraction picks how to fetch the command's parameters with a preprocessor test. On Windows it calls GetCommandPart(2, ...). On POSIX it calls CommandPartText(2, ...), because there the program splits the parameters into words itself after "><" is substituted, so a folder name containing blanks stays one word. The same kind of `#if` split appears in ShowableText, ReportOutcome, FileNameOfEntry and ListArchive, and the POSIX-only sources are wrapped whole in `#ifndef _WIN32`.

My plan is to state each difference as a constexpr in the os header, in one commented block, so the two systems' values sit side by side. Here the test becomes os::kSplitsParameters. I prefer one header block over a separate file per system because a per-system file would hide each constant from its counterpart. Because both branches now compile everywhere, anything they call, such as CommandPartText, must be declared on Windows too. The POSIX-only sources then have to be kept out of the Windows build some other way, which still needs a look. A test should check that a command whose folder parameter contains blanks still reaches OpenProgram unchanged on each system.